The polling timer keeps undoing cursor moves that come from mouse events. When an event puts the cursor somewhere new while the physical pointer stays still, the next timer tick puts the cursor back at the pointer's old position and reports a change. Event-driven moves should stay put until the pointer really moves again. The timer should still follow the pointer whenever it does move.

Right now TimerMove exchanges the position it polled straight into s.position and counts it as a move whenever the value differs. Suppose OnMouseMove has just set s.position to 200,150 while the pointer still reads 10,10. Then the next tick writes 10,10 back and sets s.changed, so the event's position is lost. The cause is that the timer compares against the shared position, which both threads write, instead of against what the timer itself saw last time. I want a separate atomic, timerPosition, holding the last pointer position the timer read. The timer only touches s.position when that reading differs from the previous one. I rely on short-circuit evaluation, so s.position is not exchanged at all when the pointer stands still. I considered making OnMouseMove suppress the timer for a while, but that needs timing. Comparing the timer's own readings is simpler and exact.

startup must reset timerPosition to the all-ones value. That way the first timer read after startup counts as a move. ComputeShape still runs every tick, and the return value is still s.changed. In DrawCursorIntoFrame I read the position before the early return for a missing frame or unloaded shapes. Nothing there changes in effect. A test should pin down the whole sequence. A first TimerMove(10,10) reports a change and sets the position. After an event to 200,150, a repeat TimerMove(10,10) returns false and leaves 200,150 in place. TimerMove(12,10) then moves the cursor again.